When a new work file is made, a companion such as a stale "-journal" left under its name by a stopped writer stays in place. A database would take that stale journal for its own. The companions' names should be freed before the work file is used. A number whose companion name cannot be freed, such as a folder, should be passed over.

Today createWorkFile looks for the first free number. When it meets stopped work, it calls removeUnheld on the name and its companions and then moves on. When the work file itself is newly made under a free number, nothing checks the companion names. A "-journal" left behind by a writer whose work file is already gone survives, and the database opened on the new work file would take that journal for its own. I'll unlink each companion name once the fd is made. ENOENT is fine. Any other failure means the name is held by something unlink cannot remove, in practice a folder. In that case I unlink the new work file, close fd, and skip the number, bumping last to number + 2 the same way the stopped-work path does.

A related risk is the order of removal in removeTemporary. It removes the work file first, and from then on another start can reuse that name. The journal should go first. The header comment needs to mention the passed-over numbers. The test should check two things. A stale journal file is removed and number 0 is reused. Folders named after the journals of numbers 0 and 1 push the new work file to number 2, and both folders are left in place.